The widget tests have two separate pieces of code that read a statement's rows and join the fields with "|". One lives in the shared test helpers and one in the test database class, and they open their recordsets differently. I want one way to read rows from any connection, so the copies cannot drift apart.

The shared helper header has `recordsetRows`. It opens a recordset on the connection it is given, with no cursor type passed, and joins each row's fields with "|", writing NULL as empty. `TestDatabase::rows` does nearly the same thing. It opens its own reader connection so it only sees committed data, and it asks for `adodb::adOpenStatic`. Two copies like this drift over time, and the cursor type already differs between them. My plan is to split `rows` into a static `rowsOf(connection, sql)` that holds the loop, and have `rows` call it with its fresh reader. Then I delete `recordsetRows` from the helper header and update its header comment to match.

Callers of `recordsetRows`, probably tests reading through the code-under-test's own connection to see uncommitted work, move to `TestDatabase::rowsOf`. That means those tests now get a static cursor, which should not change the rows they see. I still need to check that the field rendering in the kept loop also writes NULL as empty. The existing row-comparison tests should still pass unchanged.